The search dialog's help context is built from a hard-coded 158, and a comment has to explain that 158 is the dialog's number. If the dialog's resource number ever changes, help for the dialog quietly opens the wrong topic. The context should follow the dialog's actual resource number.

Right now kSearchDialogHelpContext is 0x20000 + 158. The 158 is a magic number whose only tie to the search dialog is the comment. The command-ID header already holds the resource numbers, IDR_CONTEXT_MENU = 159 among them, but it has no name for the search dialog. So I'll add IDD_SEARCH_REPLACE = 158 there and have the help header include res/command_ids.h and use that name. The value stays the same, so ManualTopicOf should still map this context to the same topic. I'll trim the comment, since it no longer needs to say "158".

Other places may still write 158 for this dialog, for example where the dialog is created or where the context is requested. I still need to look for them and switch them to the constant, otherwise the link is only half made. A test should pin down that kSearchDialogHelpContext equals 0x20000 + IDD_SEARCH_REPLACE and that ManualTopicOf of it returns the dialog topic.